The per-cell luma judge and the scene luma sums each have their own SSE2 and AVX2 variants. Every one of those four passes carries a private copy of the same step that turns packed 64-bit scene values into rounded 8-bit luma lanes. Both judge passes also carry a private copy of the busy-record peak search that the scalar busy levels already do. The copies can drift apart from each other and from the scalar path. I want one definition of each step, shared by the vector passes and the scalar record, with results unchanged and the vector code staying as fast as it is now.

Right now the AVX2 judge loads two 256-bit blocks of scene values, s0 and s1. It adds 128 to each 16-bit lane, shifts right by 8, then shifts each 64-bit lane right by 48, which leaves the rounded top word as a small integer. After that, a shuffle_ps and permute4x64 put the eight results in cell order. The SSE2 judge and both SceneLumaSums passes repeat the same arithmetic with their own lane shuffles. For cells whose peak left the record, the judge also calls its anonymous-namespace FindTop. That function scans a.records entries at a.stride, masks off the base bit with 0x7FFF and writes a.top[cell]. BusyLevels::FindTop does the same scan with kFrames, count_ and kLevelBits.

The fix is to move both steps into single definitions. The lane conversion goes into a shared header of inline helpers, RoundedLuma8 for AVX2 and RoundedLuma4 for SSE2. The AVX2 judge then calls RoundedLuma8(s0, s1) and the half constant goes away. The peak search becomes RecordPeak(levels, stride, records, cell), which returns the value instead of writing it. It is declared beside LumaJudgeArrays and defined with the scalar busy levels, and BusyLevels::FindTop becomes a one-line wrapper. I want the vector passes to call a plain function rather than get a vector-compiled copy. Only the cells that need a refind take that path, so a call per refind cell costs little. Building it for the baseline CPU also keeps one codegen for everyone.

There are a few things to check. In the scalar version the mask is kLevelBits and in the shared one it is 0x7FFF. These must be the same value, or the scalar record changes behaviour; I'll confirm the constant. The stride and record count in the scalar wrapper are count_ and kFrames, and the index math moves from int32 to size_t, which only widens it. The lane-conversion helpers must keep the exact element order: x0 x1 x4 x5 | x2 x3 x6 x7, then the middle quarters swapped, so cell k stays in lane k. The new header is included from the SSE2 files as well as the AVX2 ones, even though it uses AVX2 intrinsics.

For tests, I want the vector judge and sums compared against the scalar loop on random scene, means and levels data. That should include scene words near the rounding edge, such as 0xFF80 and above, to pin the add-128 wraparound behaviour. It should also include cells where the peak leaves the record, so the refind path runs, and sizes that aren't multiples of 4 or 8. RecordPeak itself should be checked with the base bit set on the largest entry.